Today there is no way to tell which timing model, design or hardware, a snapshot will restore without a console of the same cartridge to restore it into. The Python batch layer needs to answer this from the bytes alone. It should refuse anything that is not an intact snapshot, including a bad timing byte, but it should not care which cartridge the snapshot came from. Formats older than 3 should always count as design. Also, writing an older-format snapshot of a hardware console currently stores hardware fields where a reader expects design ones, so such a snapshot does not restore cleanly.

Right now `serializeConsole` reads and writes a timing byte for newer formats and sets `s.hardware` to false in the else branch for older ones. After that it unconditionally overwrites `s.hardware` from `unit.timing()` whenever it is writing. For an old-format snapshot written from a hardware console, which the tests do through `takeSnapshotOfVersion`, the units therefore write their hardware fields. On load, older formats always read as design, so the bytes and the reader disagree. I am dropping that writing override. In the versioned branch the written byte probably already comes from the console's timing, but I should confirm that before relying on it. Older formats then always hold what a design console would, and I will leave a comment saying so.

For asking a snapshot its timing, I could build a throwaway console, but that needs the cartridge, and the caller may not have it. I could also hand-parse the header again, but that would duplicate the magic, version, size and checksum checks in `checkHeader`. Instead I will split `checkHeader`. A cartridge-free `checkFraming` does everything up to and including the checksum and returns the version. `checkHeader` calls it and then compares the ROM identity, so restore behaves exactly as before.

`snapshotTiming` calls `checkFraming`. For versions below 3 it returns Design. Otherwise it opens a Check-mode `StateStream` over the body, meaning the bytes between the header and the checksum. It sets the format version and replays the first steps of `serializeConsole` in the same order: the "NES " tag, the int32 clock, then the timing byte bounded to 0..1 with the same "timing model" label. Because it reads through the stream, a value of 2 fails the same way restore fails. The catch is that this copies field order from `serializeConsole`, so any field later added before the timing byte must be added here too. A comment should tie the two together.

The header declaration needs to say that it checks everything restore checks except the cartridge. The batch options, soft reset and Python binding build on this. The test should cover several things. For both timings, the reported timing matches the console. Restoring into a console of either timing adopts the snapshot's timing and replays the same frames. Version 1 and 2 snapshots of either console report Design and restore as Design even into a hardware console. A timing byte of 2 at header plus 8, resealed, throws from both calls. A flipped identity byte is ignored by `snapshotTiming`, and a broken checksum throws.